Bring the item-list step tests (standard weapons, additional weapons, special abilities) in line with how a new troop is now handled. A new troop that the user leaves unfinished is kept by the document, apart from the army. These tests still write catalogue entries and troop lines straight into the store, and they read results back from army slot 0. That no longer matches what the windows see. The tests should set up the army the way the application expects and check each troop where the windows actually keep it, so the step's behaviour stays covered, including after the window closes.

Today `enter` fills the weapon and ability catalogues and sets the army and troop names by writing into `app.store` directly. `modeList` hands back a reference to the `unique_ptr<LineList>` in `app.store.troops[0]` for the chosen mode, and the tests seed lines and check results through that same reference. The delete test goes further: it removes a line behind the window's back by calling `app.store.troops[0].abilities->removeAt(0)`.

That model breaks now that a new troop left unfinished lives in the document rather than in the army. The step opens on a new troop in slot 0, so the troop should begin as the one the document keeps unfinished. After the window closes, with the wizard no longer running and `troopCount` still 0, the troop the windows show is the document's unfinished one, not `troops[0]`. The check that a list Add made "stays, empty, when the window is closed" would read the wrong place. The sibling tests for restrictions and replaceable weapons go through the app's setup hook and army accessor rather than the raw store, so this file should do the same. Every seeding step, including the mid-test removal, has to go through that hook.

I'll turn `modeList` into a function that returns a pointer to the `Troop` member for the mode. A reference into one particular store can't serve both sides of the test. The member pointer can: inside the setup lambda it picks the list on the mutable `Store` for seeding, and for reading it applies to whichever troop is current. Next to it I'll add a `troopNow` that mirrors the one in the restrictions and troop-selection tests. When the wizard isn't running and the army holds no troops, it returns the document's unfinished troop; otherwise it returns `troops[0]`. A small `modeLines` wraps the two so assertions read `const LineList*` directly. `enter` moves its catalogue and name seeding into one setup call, folding the four weapon entries into a loop, and then marks army slot 0 as the document's unfinished troop before opening the step.

There are edge cases. The add test runs with and without preexisting lines, and only seeds when there are some. The window parameter decides whether the wizard is still running at the end. That is exactly the branch `troopNow` covers, so the same assertion holds for both outcomes. The single-line delete test checks both that the list pointer survives or becomes null and what it holds. Reading through `modeLines` keeps the null case meaningful without dereferencing anything. In the ability-delete, costs and replace-costs tests, the checks probably happen while the step is still open, so reading `app.army().troops[0]` directly should be right there. I'll switch those to the army accessor rather than `troopNow`.

The other test files change in step. The restrictions and replaceable-weapons tests seed through the setup hook and mark the new troop unfinished. The troop-selection tests start the wizard through the app rather than `app.wizard.start`. The shared test harness has to provide the setup hook, the army accessor and the document, and that still needs a look to confirm it does.

What the tests should pin down stays the same in substance. Add leaves the expected stored lines and creates a list that stays, even empty, after closing, now read from wherever the troop lives. Delete asks the same caption and text and leaves the stored lines and visible items consistent. The costs windows show and store the right values. The one new thing pinned is that the unfinished troop in the document carries the step's edits once the window is gone.